Opening a file under a size bound reports its result in a separate vocabulary from the plain open. Each track reader, such as timing gates and statues, also keeps its own record of why the next save must leave its file alone. I want one shared answer for what stands at a name, and one shared place where a read notes it, so that every save is held back the same way.

Today `vfs_open_bounded` returns `vfs_bounded` (opened, nothing, unreadable, too_long), translating the `vfs_found` it gets from `vfs_open_read`. Timing gates keep a `file_kept_why` that `write_timing_gates` checks. Statues use `keep_file_as_it_was` and `refused_tail_keeps_file`. That is two copies of the same rule, and each new reader would need a third.

I will have the bounded open return the door's own answer: `file` in place of `opened`, with too_long added. Readers will hand that answer, keyed by path, to a shared read record. A file that opened but read past its bound is noted as too_long. The per-reader keep checks go away, so the write side, probably in `track_file_write`, still needs a look to confirm it honours the record. Callers such as track hash and shape switch to the new names. In this test only the expected values change: plain5 is refused as too_long at open, the other cases open as a file, and gzip5's overrun is still caught by `vfs_bound_passed`.